Variant detection (traditional characters, separated words and the like) now depends only on OpenCC, not on ICU. Yet the check command's warning, the normaliser's comments and the check-command tests still say such a build was made "without ICU and OpenCC". That tells users and packagers the wrong thing about what to install to get variants. Every message and skip reason should name only OpenCC as the missing piece, so a skipped test or a warning points at the real cause.

In the check-command tests, the three variant tests skip with "built without ICU and OpenCC" when `VariantNormalizer::Available()` is false. The JSON span test, the report/count test and the control-character section test all use that wording. The normaliser no longer uses ICU for character classification. Its `Kind` is now an alias for a `CharacterKind` from a character-classes header, and `Available()` depends only on the OpenCC-backed QINGTAN_VARIANTS switch. So the ICU mention is stale everywhere it appears. The warning in `RunCheckCommand`, the header comment on `Available()` and the comment on the no-variants build all need the same edit, so the user-facing text and the test skip reasons say the same thing. I am not keeping "ICU" in any of them: a reader seeing a skip would go looking for a dependency the build no longer uses.

The tests' skip condition stays as it is, and so do their expectations. Only the reason text changes, so this part has no new behaviour to pin down. The Windows change, which loads the OpenCC configuration from beside the program, and the separate catch for `opencc::Exception` (which OpenCC does not derive from `std::exception`) are outside this part; the new highlight test for variant ranges checks only how variants reach the view. It is still worth checking the rest of the project for other strings or build-script messages that mention ICU alongside OpenCC, so the wording stays consistent.